The test helper that makes sure journald is running trusts the existence of the journal socket file as proof that journald is alive. On machines or containers where a previous journald has died, the socket file stays behind, so the helper reports success, never starts a fresh journald, and journal-based tests then fail or hang for no clear reason. The helper should only report success when something is actually accepting messages on that socket.

Right now EnsureJournald checks "/run/systemd/journal/socket" with a stat-based Exists helper. If the path exists it returns true at once. Otherwise it forks a child that starts journald, waits for that child, and then polls Exists up to 100 times with 50 ms sleeps. The trouble is that a Unix socket file is not removed when its owner dies. A stale file passes stat, so the early return skips launching journald entirely, and the later polling proves nothing either. The result is cached in a static, so one wrong answer sticks for the whole test process.

I'll swap the stat check for a liveness probe that opens an AF_UNIX SOCK_DGRAM socket and tries to connect to the path. Connecting a datagram socket to a bound path with no listener fails, which tells a stale file apart from a live one without sending anything. The early check, the poll loop and the final result all switch to this probe, since the same stale file would fool each of them. Details to get right: copy the path with strncpy, leaving room for the terminator in sun_path. Set SOCK_CLOEXEC so a program exec'd by the forked child does not inherit the fd. Close the fd on every path. A test would leave an orphaned socket file at that path with no journald behind it, then expect EnsureJournald to start one and only return true once connect succeeds.